When a lease renewal fails after the machine has slept past the lease expiry, the connection should end at once, just as it does when a renewal comes back too late. Today it instead re-arms an expiry watch with no time left, which leaves the connection's end to that timer.

In _renewLease, a renewal that does not succeed calls release() and then, if current() still holds, calls _watchLease with the same expiry and Retry::yes. The comment says the next attempt follows in 20 seconds while that much time is left. If the machine slept, though, the expiry can already be at or before _clock.now(). We then arm an expiry timer with nothing left on it, and the connection only ends when that timer fires. That path differs from the one a late renewal takes, and the gap could matter for ordering with other state changes.

I will leave the normal path alone. After release(), if the renewal is no longer current(), I return. If expiry <= _clock.now(), I co_await _expireConnection(generation) and return. Otherwise I call _watchLease as before. The boundary uses <=, so an expiry exactly at now also ends here. A test on the virtual clock should jump past the expiry while a renewal is failing and check that the connection expires right away, with no further renewal attempt.